In two-player games the peers' tables can drift apart. Say the server has already carried out a stall flip, but the client is still counting down to it. If the server then plays a card onto the new top card, the client applies that play on the old top card. The checks for incoming opponent plays also duplicate the local move logic, so the two can diverge. Both copies of the table should always end up mirrored, whatever the timing of flips and moves.

Right now ReceiveOppPlay checks the pile indices, the source count and PlayPileHasRoom, then moves the top opponent card onto the play pile by hand. ReceiveOppMoveToEmpty does its own checks and moves the card into the empty pile the same way. TryMove in the local-play code repeats the same mutations for our own piles. There are three copies of the bounds-and-move logic, and nothing forces them to agree. I'll put this into two shared helpers, PlayOntoPlayPile and MoveOntoEmptyPile, in a new moves module. Each takes the piles and counts to act on and returns false when the move is out of bounds. The receive paths drop the message whole on false, as they do today.

The real bug is ordering. The server only plays after its own flips have happened. So on the client, when an opponent play arrives, any flips still pending in the countdown must be applied first. Otherwise the card lands on the pre-flip top. So in ReceiveOppPlay, when the table is not the server, I call CatchUpFlips before applying the play. CatchUpFlips drops the timer and runs FlipExtraCards once per pending flip. I don't do the same for move-to-empty, because that move only touches the player's own piles and not the centre. A test should set up agreeing tables and have the server flip and then immediately play onto the flipped card, with the client still mid-countdown. After all messages are delivered, the tables must be mirrored.